When a CC2 sound file is translated into a resource fork, each sound image is copied into the fork while the image read from the file is still held. Large files therefore need twice the memory. The translation should keep one copy of each image.

In TranslateCC2SoundToResource, each image is read into a const rt::Bytes. When it is not short, it is passed to fork.Add along with the 'snd ' type, kSoundResIdBase + i and the "CC2Sound" name. Because the local is const, the fork can only copy it, even though the local is thrown away right after. Related work elsewhere makes ResourceFork avoid holding data twice, for example by reading the file anew instead of appending to the probe and by borrowing resource data through spans. This loop should do the same. A borrowed span does not fit here, because the fork must own the bytes after this iteration's local is gone. So I drop the const and move the image into Add.

The short-image check reads image.size() before the move, and nothing uses the image afterwards, so the move is sound. I still need to confirm that Add takes its data by value or by rvalue; otherwise std::move saves nothing. A test should pin down that every resource keeps the same bytes, IDs and names as before.